The mono-layout tests for the processor are too weak. One only checks that some output appears. The other only checks the size of the second channel's filter state. Neither can tell whether a mono processor treats channel 0 the way a stereo one treats its left channel, or whether the equaliser applies its gain. The test helpers also make comparisons against a plain reference awkward, because the model stage colours everything. Stronger tests and the helpers they need are wanted.

The shared test helpers can already set one parameter, switch to a mono layout, process a host buffer and check that output is finite. A stronger test ends up setting long runs of parameters one call at a time. No test can measure a gain directly, because the neural model sits in the chain and shapes the signal. I'm adding a helper that takes an initializer list of id/value pairs and calls setParameter for each. I'm adding another that walks every channel and type slot in processor.modelBanks, starting at ModelBank::firstTypeSlot, and resets both singleInputModel and twoInputModel to default. A zeroed network probably passes its input through, which leaves only gains and filters. A third helper processes a number of silent blocks, for priming or settling state.

With these, the equaliser test can compare MFKnob at 0 against +12 at 1 kHz once the glide has passed, and expect about 12 dB. The input-stage test can run a mono processor and a stereo one side by side and require the samples to match exactly. For that test the stereo right channel carries unrelated content, so any cross-channel leak would show. Zeroing the slots still needs a check that the chosen type slots are the ones the processor actually uses.